The rules that tell a record stream how far to read each record are four separate booleans: parse, keep_raw, build and compact. Most of their sixteen mixes match no real pass. For example, compact only takes effect together with keep_raw and without build, and keep_raw asks for raw text beside a built value. Callers must set several flags in step, and the cursor takes its own parse flag, which can disagree with the rules. I want a single choice naming what each slot carries: raw text, a check only, compact text, or a value. That way no setting can ask for a pass that does not exist.

At present StreamRules holds `parse`, `build`, `keep_raw` and `compact`. Each one's comment only means something when the others are set a certain way. `build` matters only with `parse`. `keep_raw` is described as carrying raw text beside a value. `compact` works only with `keep_raw` and without `build`. Inside make_slot the stream reads them piecemeal. It caches `rules_.parse`. It starts the builder only when `parse && rules_.build && builder_ != nullptr && !member && !rules_.repair_utf8`. On the non-building path it picks `compact_json_text` over `check_json_text` when `rules_.compact && rules_.keep_raw`. Callers keep that consistency by hand. The Python iterate path writes `rules.keep_raw = rules.compact = mode == Yield::Compact` on top of one of two preset rule sets, and then passes `mode != Yield::Raw` to Cursor::start as a separate parse flag.

The passes that actually exist are four, and they form a ladder. Counting, raw() and planning cuts take the text unparsed. Validation checks each record the way the reader would but keeps nothing. compact() and to_jsonl check the record and emit it without white space. Everything else builds a value. Each step reads further than the one before it. So I am replacing the booleans with a single `Output` enum whose values are Raw, Check, Compact and Value. Two small predicates, `parses()` and `builds()`, will serve the places that only ask "does this parse" or "does this build".

I am not validating the booleans, for example by asserting on bad mixes. That would keep the ambiguity alive at every call site. The enum makes the bad mixes impossible to write.

`compact_to` stays as its own pointer. It does not choose a pass. It redirects where Compact output goes, so its comment now refers to Output::Compact. The `Slot` comments need updating too. `record` is filled for Value when no builder took it, and `raw` is filled for Raw and Compact. I am leaving the Check case off the `raw` comment on purpose. I also note that "raw text beside a value" has no place in the new scheme. I need to confirm no caller relies on it, and the callers I'm changing set `keep_raw` only for the compact path. The doc comments on next() and the bulk counting path should say Output::Raw rather than "rules that do not parse".

One point needs care. make_slot's builder condition loses its explicit `parse` term, because `builds()` implies parsing. Likewise the non-build branch's `!rules_.build` becomes `!rules_.builds()`. The Compact-or-Check choice becomes a plain comparison with Output::Compact. `default_jsonl` moves to `parses()`.

Elsewhere, the cursor code probably wants a single `rules(Output)` factory in place of `checking_rules()` and `document_rules()`. Cursor::start then drops its bool, so the parse decision comes only from the rules. After that, the Python entry points (iterate, count, collect, schema and validate) and the writer's one-pass and partitioned compaction each pick one Output. The parallel compaction worker sets `output = Compact` on top of its plan rules. I still need to check that those plan rules carry nothing that conflicts.

For tests, the helpers that set `parse = false` become Output::Raw. `open_rules(build)` maps to Value or Check. Tests should pin down four things. Bulk counting under Raw matches slot-by-slot counting, as it does today. Check reports the same errors as Value without handing out a value. Compact produces the whitespace-free text, either on the slot or appended to `compact_to`. Value still gives a document, or a builder value, exactly as before.